The fast filter's direction search already avoids rescoring directions that repeat an earlier one in the set: mirrored theta rows, and the theta = 90 row, which is a single vector throughout. Nothing reports how often this happens, though, and no test shows that it happens and still matches the reference filter in the hardest cases. Those cases are an early stop at the first of a group of copies, frequent equal scores, and NaN scores. The search statistics should report the skipped copies, and the output must stay identical to the plain path with and without edge preservation.

When `SearchRowsImpl` fills a group, it already leaves out direction `next` if its `copyOf` entry points at a first `p` whose taps agree everywhere (`everywhere[p]`). That copy then takes its first's score through the copy-tap machinery instead of being scored again. The skip leaves no trace: `SearchStats` records chunk and reference samples and pruned directions, but not copies. So a test cannot tell whether copy crediting actually ran for a given volume, and it cannot tell a correct skip from a path that never triggers. The argument for why crediting gives the plain search's choice also lives only in my head for now. I want to write it above `CopyTaps`. It rests on the scorer's per-lane state (smallest score, largest index offered with it) being independent of offer order, on stopped lanes skipping credits, on NaN never taking a credit, and on a pruned first implying a pruned copy.

For the count, I add a `copiedDirections` figure that grows at the same place the skip happens. Each skipped copy would have been scored on every chunk of every active run in the rows at hand. So I first sum `L.chunks(run)` over the runs flagged in `t.runActive` across `rows`, then add that sum per skipped copy. This keeps it in the same chunk-based units as `chunkSamples`. Counting inside the scorer per credited lane would be finer, but it would touch the hot loop, and a test only needs a positive number. Dropping duplicates from the direction set altogether is the other obvious route. But the choice rule picks by index in set order, so removing entries would probably shift which index is chosen. Crediting keeps the indices intact.

The test cases have to reach the edges of that argument. Plateaus give many equal scores, which exercises the equal-score, larger-index rule. Non-finite voxels give NaN scores, so no credit should be taken. Tubes serve as an ordinary case. None of these makes an early stop land exactly on the first of a set of copies. For that I need a new volume that is constant along y. Lines along y then score 0, and the first of them in set order heads the theta = 90 row, whose other directions all repeat it. I build it from one x–z noise slice repeated over y, using `noiseBytes` with seed 4, and register it as the `AlongY` kind with its own case.

The new test walks those four cases by name, in both edge modes, and checks two things. The fast result must equal the reference, and `stats.copiedDirections` must be greater than zero, so the equality is known to cover the copy path and not pass vacuously.

The direction-set side needs its own check that `firstNearCopies` finds 17 × 72 + 71 copies at 5 degrees. Each copy must point to an earlier index that is itself no copy, and odd step counts must have no mirrored rows. That keeps the premise under the search test honest.